The host tests repeat small bits of wire and log handling in several places. Requests are framed by hand by appending a NUL byte to the XML text. The TLS test fixture has its own private helper that counts log lines beginning with some text. Other test files need the same framing and counting, and each writes its own copy. We want the framing of a request and the counting of log lines to come from the shared test support, so that every test frames and counts the same way. How the tests behave and what they check should stay exactly as it is.

Today the log-peer test builds each request by concatenating the XML with std::string(1, '\0') inline. That is correct, but it is noise, and it spells out a detail of the wire format that belongs in one place. The TTlsHostTest fixture also carries LogLinesStartingWith. It takes the fixture's LogLines(), then uses std::count_if with line.rfind(start, 0) == 0 to count lines that begin with a given prefix. That helper is bound to the fixture, so tests in other fixtures or files cannot reach it.

The shared test support header is gaining a free function Framed(std::string_view), documented as the text followed by its terminating NUL. It also gains CountLinesStartingWith(lines, start), next to a CountLines for exact matches, plus LogLinesOf, ReadLogFile and an option on ReadLogEntries to keep only first lines. So in this file the work is to switch to those helpers. Both Exchange calls in CliLogShowsTheEntriesOfOnePeer frame through Framed. Each LogLinesStartingWith(x) becomes CountLinesStartingWith(LogLines(), x). Then the private member goes away.

I am choosing a free function that takes the line vector over keeping a member that reads the log itself. The fixture-bound form is exactly what stops reuse: other fixtures hold their logs differently, and they may pass lines from LogLinesOf or ReadLogEntries. Making callers pass LogLines() explicitly costs a few characters and keeps the counter pure. I leave PeerLinesWithSubject in the fixture. It is specific to TLS peer lines and their subject, and nothing else needs it yet.

The edge cases are about keeping the semantics exactly. The shared CountLinesStartingWith has to be a prefix match from position zero, like rfind(start, 0) == 0. It must not be a substring search, and it must not be an exact match (CountLines is the exact one). If it differed, the assertions would quietly change meaning. An example is the one that expects a single refusal line for 127.0.0.1, which relies on prefix counting of the GBK text. The count should return size_t so comparisons against served and 1u stay the same. Framed must append exactly one NUL and nothing else, so the ResultCode checks in the peer test behave as before. LogLines() is now called once per assertion rather than inside the helper. That is the same number of reads, since the old helper also called it each time.

Once the member is gone, I should check whether std::count_if is still used in this file. If nothing else needs it, its include may become unnecessary. That is harmless to leave, but worth a look. The shared implementations in the support source file must exist and link, and the test target must already compile that support source.

No new test is needed. The existing ones should pass unchanged: served-request counts against the "收到消息: " prefix, the single TLS refusal and the single TlsClientCA warning, the expired-certificate warning counted once, and the peer test's ResultCode replies through Framed. If any of those shift, the shared helpers do not match the old local behaviour. I would fix that in the helpers, not in the tests.